When the app is asked to move its main window to a position that lies on no real screen, for example the simulated glasses' display placed on a desktop, the window ends up off-screen and is lost. Such a request should leave the window where it is.

Today setFrameOrigin turns the display-space origin into a Qt top-left corner, flipping y with mainScreenHeight() and the frame height. It then calls window_->move on that point with no check. If the caller's coordinates belong to a display the desk does not have, the window is moved somewhere no monitor shows, and the user cannot get it back. My plan is to work out the top-left point first. I test it against the geometry of every screen in QGuiApplication::screens(). If no screen contains it, I return without moving anything. I check only the top-left corner, not the whole frame, so a window that hangs partly off an edge is still allowed. A call that is rejected does nothing and gives no error.

A test should ask for a point far away, such as 100000,100000, and process events. It then checks that windowFrame() still equals the frame from before the call. It sits next to the existing check that the window moves to 100,200. The offscreen platform probably reports a screen, so the test should still mean something when run headless. That needs a look.